On precision touchpads and free-spinning wheels, which send deltas well under 120, scrolling the settings page barely moves or does not move at all. Each small delta is thrown away instead of adding to the others. A swipe should scroll as far as the notches its deltas add up to, in proportion, so that touchpad scrolling of the settings view feels as smooth as a classic wheel.

Today settingsScrollForWheel takes a const LayoutState and returns settingsScrollPos minus 48 times (delta / 120). Integer division truncates, so any delta below 120, such as the existing test's 119, scrolls nothing. A stream of ten-unit deltas is lost entirely. The fix is to keep a remainder between calls. I'll store it in LayoutState as wheelRemainder, counted in 1/120 of a unit, and multiply before dividing: the total is the remainder plus delta times perNotch, the whole steps are that total over 120, and whatever is left is kept. That means settingsScrollForWheel has to take a LayoutState* now, and its callers probably need updating.

I'll put the rounding in a separate wheelNotches(remainder, delta, perNotch) so the slider wheel code can reuse it with perNotch 1 and keep its own remainder. One edge case: a turn in the opposite direction must not first pay back the old remainder, so a sign flip resets it to zero. Tests should pin this down. Twelve deltas of -10 should add up to exactly 48 with the remainder back at 0. A delta of -119 should give 47, and then -1 should give the 48th unit. A reversal should drop the remainder, and -360 at perNotch 1 should give -3. The scaleAt comment also needs to say "rounded down" to match floor.